When a document over 500 KB is opened, undo is turned off and a message says so. That message must appear at load, before the user types. Every key typed afterwards must reach the text, with none lost to the message box.

Today the document side cannot tell whether a Change from the text control comes from the keyboard or from anything else, such as loading or a programmatic edit. So the low-resources warning can probably pop up while a typed key is still being handled. The modal box then takes the keystrokes that follow. I want RichTextBox to expose that fact through a read-only getter. The document can then hold the warning back while a key is being applied and show it at the right moment.

I set the flag in both keyPressEvent and inputMethodEvent, since composed input changes the text too. I use QScopedValueRollback rather than setting and clearing the flag by hand. That way every early return in keyPressEvent restores the previous value, and a nested event does not clear the flag early. The test should open a large file, answer the start-up dialog, type at once, save, and check that the text is kept and the main window is still active.